When the inspector column is taller than its stack of sections, as happens at a small interface zoom, the sections get stretched or squashed instead of keeping their natural heights. Each section, for example the text section, should keep the height it needs for its width, with the spare space left empty below the stack.

The inspector sits in a scroll area. When the host window is tall, here 1480 by 1200, the stack of sections is shorter than the viewport, and the layout probably hands the extra height to the sections. A section such as TextSection then ends up with a height that no longer matches heightForWidth for its width. The fix probably belongs in how the inspector's content widget or its layout treats leftover space. A trailing stretch or a top alignment would let the sections keep their heights, where giving spare room to the sections does not. I still need to look at how the inspector builds its layout and size policies before choosing.

The test resizes the host, selects a text item and processes events. It then asserts that the section ends well above the viewport's bottom, more than 100 pixels. That guard confirms we really are in the tall-column case. The test then expects the section's height to equal heightForWidth at its current width, which pins exactly the wanted behaviour.